Once a USB record has failed, the bytes left over from its last IN transfer can still be read, which is wanted. But after those bytes are drained, the next reads and writes come back as success instead of I/O errors, as if a fresh run of tolerated errors had begun. A failed record should fail every call after its buffered bytes, and it should stay failed.

Today _handleErrorTolerance bumps errorRun with a saturating compare-exchange, capped at 255. It then swallows the error, returning aErrNone, whenever the previous count is below kSwallowedIOErrors. Only after that does it store qlusb_STATE_FAILED and return aErrIO. As I understand the read path, a qlusb_get_from_device that hands out buffered rx bytes counts as a success and sets errorRun back. So on a record that is already failed, draining the leftover bytes reopens the tolerance window, and the next several errors are swallowed as though the device were healthy. The decision depends only on the counter and never looks at the state.

I could stop buffered reads from resetting the count, but that reset is right for a live record, and the read path probably should not need to know about failure. Adding a FAILED check at the top of every read and write entry point would also work, but it would scatter the rule across several places. Instead I make the tolerance function refuse to swallow while the state is qlusb_STATE_FAILED. Storing FAILED again is harmless.

The test should set FAILED with errorRun at 5 and put two bytes in rx. It should check that both bytes are still delivered with aErrNone, and that the following writes and reads each return aErrIO. Five rounds is probably enough to span the swallow window. The state must still be FAILED at the end.